The dataset implementation has grown into one long source file that mixes unrelated concerns: reading and calculating rows, the cache of rows shown in views, restoring a pending record after a rolled-back write, building the SQL that writes or deletes a row, and Locate. It is hard to find things in it and hard to review. I want the reading, undo and writing parts split out into their own source files, with the remaining file keeping the core state and navigation. Nothing a user of the dataset sees should change; this is a reorganisation only.

Today this file holds nearly everything in TDAODataset. Next to the core it contains calculate and fillRow, which turn a stored row into field values and run OnCalcFields. It contains readCurrent, the shownRow cache with rowValue and rowError, and checkReadable and RecordDeleted. It holds pendingRow, restorePending, releaseQuietly, afterRollback, dropRolledBackKeys and tableAboutToChange for the undo side. It holds writeRow and deleteRow, which build INSERT, UPDATE and DELETE statements. Locate is here too. I plan to keep Open, navigation, editing state, Post, Delete and the filter setters in this file, and move the other groups into files of their own.

The one real snag is the small helper editing, which says whether the state is Edit or Insert. It sits in the anonymous namespace, so only this translation unit can see it. afterRollback uses it to decide whether to re-read the current row, and afterRollback is one of the functions I am moving. Code that stays here probably uses it as well. So it has to become visible to more than one file.

I could copy the helper into each new file, but then identical copies would drift apart. I could put a free function in a shared internal header, but the test is only about dataset states and only the dataset uses it. So I am making it a protected static member of TDAODataset, declared in the header next to checkActive and dataEvent, and defining it once here, outside the anonymous namespace. It needs no instance, so static fits. Subclasses can call it too, which does no harm. asDaoError stays file-local here. Its comment ties it to writing a row, so it probably wraps the writeRow and deleteRow calls from writePost and Delete, which stay here. I still need to check that none of the moved code calls it; if it does, it needs the same treatment.

Since this is a move, each function body has to be carried over unchanged and defined exactly once, or linking will fail. The new files need their own includes. writeRow uses sqlite3_last_insert_rowid and sqlite3_changes. Several functions use SqlText::quoteIdentifier and FieldTypes. Locate uses TextFold. afterRollback uses std::clamp. The local Restore struct inside calculate reaches m_active and m_state. It is declared inside a member function, so it keeps that access in any file. The build files must list the new sources. A function left undefined would show up as a link error, and a helper missing from a new file would fail the compile, so the build itself checks most of this.

The behaviour I must not disturb includes some subtle edges. shownRow clears its cache once it holds 256 rows. readCurrent clears m_currentError before filling the row, so a failed read leaves no stale reason behind. calculate restores the active buffer and state through a destructor even if the handler throws. restorePending reloads the result when a rule re-ran the query, and falls back to keeping the user's values if that reload fails. afterRollback swallows every exception, and dropRolledBackKeys removes keys from m_appendedFrom onward that no longer exist and pulls m_recNo back with them.

No new test is needed for the split itself, and the existing suite should pass as it is. It is worth making sure the tests pin down the behaviour most at risk. Those are Locate with and without loPartialKey, including a null wanted value and an unreadable row. Also a rollback after Insert that trims appended rows, restoration of state when OnCalcFields throws, and the "Record is deleted" error when updating a row that has gone.